The start tests still build their SQLite fixture databases through Qt Sql's QSQLITE driver. The session layer no longer talks to Qt Sql, so the tests depend on a second path to SQLite that production code does not use. The fixture should create its database the way the application opens one: through the session, from the alias folder and the server name.

Right now createSqliteDatabase registers a named QSqlDatabase connection called "start-test", opens the file, runs the create-table statement through QSqlQuery, and then removes the connection. The session header no longer mentions QSqlDatabase and now holds an EngineConnection, and sibling tests are moving from QSqlQuery to TOraQuery. That leaves this helper as one of the last places tying the start tests to Qt Sql. It also means the fixture is written by a driver the code under test never touches. I would rather go through TOraSession. SetAliasFolder takes the file's absolute directory and SetServer takes its complete base name. Then Connect and ExecSQL run the create table. QFileInfo gives me both parts of the path.

One catch: the session resolves a server name to a database file. I don't want to assume it creates a missing file on connect, so I first create an empty file with QFile. An empty file is a valid empty SQLite database. That also only works if the path really has the form NAME.db, so I'll note it in a comment. The session goes out of scope at the end of the helper, so I assume it closes the connection there; no separate cleanup like removeDatabase is needed. I drop the QSqlDatabase and QSqlQuery includes and add QFileInfo and the session header. The existing OnSqlite test should still pass, since the database it probes looks the same as before.